The runtime archive extractor opens the downloaded archive with raw POSIX calls (open with O_RDONLY | O_CLOEXEC, errno checks, a hand-rolled descriptor closer). The same pattern is copied across the install code. It ties this code to POSIX and repeats error and cleanup handling that should live in one place. The archive should be opened through the project's shared platform file layer, with open failures reported as I/O errors, and extraction of tar.gz and zip runtimes should behave as it does today.

Today `extract` checks the format, then opens the archive with `::open(archive.c_str(), O_RDONLY | O_CLOEXEC)`. It wraps the result in a local `FileDescriptor` class that closes the descriptor on destruction. On failure it turns `errno` into `files::IoError::from_errno`. The raw descriptor then goes to `extract_tar_gz` or `extract_zip`, which hand it to libarchive. The hasher, the part writer in the download code and the extractor's own `OpenFile` do the same open/close/errno work, and I am moving all of them onto `platform::File` together.

Here I open with `platform::File::open_for_reading(archive)`. On failure I return `ExtractError::io(files::IoError::from(file.error()))`, so the error now comes as a `std::error_code` and not as errno. I don't drop descriptors altogether, because libarchive's read-from-fd entry points still need an integer. So I pass `file->native()` to the two readers and keep their signatures as they are. `File` owns the handle and closes it when `extract` returns, and that is after libarchive has finished with it. This keeps the lifetime the same as with the old RAII wrapper. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes go, since nothing else in this file uses them.

I still need to check that `native()` returns something the libarchive calls accept as an fd, and that the platform open sets close-on-exec as the old flags did. A test should show that a missing archive path gives an io error and not an invalid one. It should also show that a valid tar.gz and a valid zip still extract, and that an unknown format is still refused before any file is opened.